Importing a large folder into the catalogue is slow. For every file, each statement is built as text with its values quoted in, parsed again from scratch, and the file's work is committed on its own. I want imports to run much faster without giving up what we have now: each file is still catalogued whole or not at all, and a crash loses no more than the last half second of imported files. Code reading query results also needs a way to get a column's name.

Today `Execute` takes the calling thread's handle, runs the text through `TranslateJetSql`, prepares it with `sqlite3_prepare_v2`, checks that only one statement was given, and steps to the first row. The `ResultSet` finalises the statement when it is released. So every call pays for translating and parsing again, even when the same statement runs thousands of times with different values, as the duplicate check and the optional-value writes do for each imported file. `CatalogueTransaction` always issues `BEGIN IMMEDIATE` and commits at the end. One transaction per file means one commit per file, and that probably costs more than the parsing.

For the parsing, I am adding a statement cache to `ConnectionState`. It is keyed first by handle, because a prepared statement belongs to one `sqlite3*` and handles are per thread, and then by the caller's original text. Keying by the original text lets a hit skip translation completely. The map uses `std::less<>` so lookups with a `string_view` do not allocate. Cached statements are prepared with `sqlite3_prepare_v3` and `SQLITE_PREPARE_PERSISTENT`. A new `ExecuteWith` binds values to the "?" marks instead of splicing in quoted literals. `ResultSet` carries an `m_cached` flag, and when it is set, release resets the statement and clears its bindings instead of finalising it. Plain `Execute` keeps its old behaviour, with the prepare and first-step code moved into shared private helpers.

Nesting is the main edge case. A caller may still be reading a cached statement while the same text is run again. I use `sqlite3_stmt_busy` to detect this. When the cached statement is busy, a fresh one is prepared, and `try_emplace` leaves the existing cache entry alone. `ExecuteWith` then decides whether the statement it holds is the cached one by comparing pointers. If it is not, the statement is finalised after its one use. Binding follows `SqlQuote`: an empty text binds NULL, and NUL characters are dropped, which may also leave an empty text and so a NULL. If a bind fails, a temporary `ResultSet` takes ownership of the statement, so it is reset or finalised correctly before the error is thrown. The state destructor must finalise every cached statement before `sqlite3_close_v2`. Otherwise those handles would only be half-closed. All cache access goes under the state mutex, because several threads share the state.

For the commits, a new `CatalogueBatch` opens a transaction and commits it in `UnitDone` once at least 500 ms have passed since it was opened, then begins a new one. Its destructor commits whatever is still open, and tries a rollback if that commit fails. To keep each file whole inside a batch, `CatalogueTransaction` checks a new `InTransaction` (autocommit is off). When a transaction is already open, it uses `SAVEPOINT catalogue_unit` in place of `BEGIN`. Failure becomes `ROLLBACK TO` followed by `RELEASE`, and success becomes `RELEASE`. Nested savepoints can share the name because SQLite resolves it to the most recent one. I should still check that `TranslateJetSql` passes these statements through unchanged.

Other code has to change with this. The header needs `SqlValue`, the new members and the three-argument `ResultSet` constructor. `SetOptionalValue` and the importer's duplicate query should move to `ExecuteWith`, and the import loop should probably wrap its files in a batch and call `UnitDone` after each file. `ColumnName` is a small addition for callers that read rows by name.

Tests should cover several things. Repeated `ExecuteWith` calls with different values must return the right rows. Running the same text while an earlier result is still open must give correct results and leave the cache usable. An empty or all-NUL text must bind as NULL. A failing unit inside a batch must roll back only its own savepoint, while earlier units survive the batch's end. A batch destroyed early must still commit. Finally, closing the catalogue while statements are cached must leave no handles open.